This test file replaces the global new/delete operators itself so it can route allocations through its own Allocate helper. The same malloc-backed replacements probably appear in other tests, and each copy needs a GCC mismatched-new-delete pragma. The operator boilerplate should be shared, with each test supplying only its allocation behaviour.

Right now the file defines global operator new in plain, array and nothrow forms, and operator delete in plain, array and sized forms. The new operators call the local Allocate helper, the plain one throws std::bad_alloc on null, and every delete calls std::free. Because GCC only sees that new and free are paired, the file also has to disable -Wmismatched-new-delete. Only the allocation policy is specific to this test. The delete side and the throw-on-failure wrapper are generic, and other tests that want to intercept allocations would otherwise copy them again.

My plan is to move the operator definitions into a shared support header, tests/support/malloc_operators.h, and have it call two hooks that each test defines. Here the hooks are TestAllocate and TestAllocateNothrow. For now both simply forward to Allocate, so the header probably has to keep throwing std::bad_alloc for the throwing path when the hook returns null. I keep the hooks outside the anonymous namespace so they have external linkage and the header can reach them. The header has to declare the hooks, carry the pragma, and free with std::free.

Keeping two separate hooks, rather than one, lets a later test give the nothrow path different behaviour. The existing replay tests should show that allocation interception still works.